The chart export (the CSV of kind, index, value, speed rows) writes every value with 6 decimals. For the Julian days jd_ut and jd_tt, 6 decimals of a day is only about 0.09 s. That is too coarse to compare charts precisely against reference ephemerides or between runs. The two Julian day rows should carry millisecond-level precision. Every other row (delta_t, armc, obliquity, positions and speeds) should keep its current format.

Today AjouterNombre formats any double with std::to_chars in fixed notation at a hard-coded 6 decimals, and always with "." as the separator. Ligne always calls it that way. For angles in degrees that is fine, but a Julian day counts in days, so 1e-6 day is 86.4 ms. A millisecond is about 1.16e-8 day, so 8 decimals (about 0.86 ms) is the smallest count that resolves it. A JD near 2.4 million with 8 decimals gives 15 significant digits, which a double still holds. The 400-byte buffer is ample.

I add an optional decimals parameter, defaulting to 6, to AjouterNombre and to Ligne. Existing callers then keep their behaviour unchanged and only the jd_ut and jd_tt rows in ThemeSeul ask for 8. Because Ligne's defaults come in order, those calls must spell out false and 0 for avecVitesse and vitesse. The speed column keeps the default, which is fine since the JD rows have no speed anyway. I prefer this over a separate formatter for Julian days, which would duplicate the to_chars handling. delta_t is computed from the unrounded doubles, so it does not change. A test should check that the jd_ut and jd_tt rows now have exactly 8 fractional digits, that other rows keep 6, and that any consumer or fixture that parses or compares this CSV still accepts the longer values. Those consumers probably need a look.